The benchmark times select-all on a freshly listed folder, but not a bit later, once the view has settled and size reads have run while idle. We need a second select-all measurement about a second after the listing appears, so both costs can be compared.

Right now the benchmark creates a view, points it at the files with SetPathName, and times select-all while the listing is still cold. It then resets the view and waits for the watcher threads before moving on. That number mixes in any work still pending right after the listing appears. What I want is the cost of Ctrl+A once the view has had time to read sizes while idle. To get that, I add a second scoped block. It makes a new view, sets the path, and pumps QApplication::processEvents in 5 ms slices until one second has passed since the listing was shown. Then it focuses ReportView, times a single QTest::keyClick of Ctrl+A, and prints select_all_1s_after_listing_ms.

I wait with a processEvents loop and not a sleep, because a sleep would freeze the event loop and idle work would never run. I pick a fixed one-second window. A wait on some "sizes done" signal would tie the benchmark to internals that may not exist. The block has to tear down the same way as the cold case: reset the view, then WaitForWatcherThreads. That way the next view starts clean and no stray threads distort the following measurements.